When a user names a log file with the log option of sonabel-render or sonabel-devmeasure, the tools quietly create any missing folders above it. A mistyped path then leaves stray folders behind. Only the default log under the state folder, which may not exist yet, should get its folders made. A user-named path in a missing folder should fail with the system's reason.

Right now setLogFile always calls makeParents(path) before fopen, so every path gets its missing parent folders made with mode 0700. That is right for the default from getToolLogPath, because the XDG state folder may not exist yet. It is wrong for a path the user typed. There a missing folder should make fopen fail, and the caller should report errno's reason and exit, since a named log must be there. I'm adding a makeFolders parameter that defaults to false, so folders are made only when a caller asks. The check becomes !makeFolders || makeParents(path). I'm not splitting this into a separate "ensure folders" helper for callers, because it belongs with the open under the same lock.

Both tools' main functions need updating. They pass makeFolders as true only when the user gave no log option, which is exactly when they use the default path. Any other callers of setLogFile probably still need a look, since they now get false by default. The header comment has to describe the new parameter. Tests should pin down two cases. A named path inside a missing folder fails with a reason and creates no folder. The default path, with makeFolders true, still creates its folders.